The dialog code doesn't match the project's formatting style. Signatures are wrapped at a narrower width than elsewhere, trailing comments are padded unevenly, and a few includes are out of order. The goal is consistent formatting with no behaviour change, so later reviews show only real edits.

This header declares FileDialogRequest and the DialogBackend interface. Its layout looks hand-made. The trailing comments on filterIndex, initialFolder, fileName, fileMustExist and overwritePrompt are aligned with extra spaces. The pure-virtual Message declaration breaks after the text parameter even though the rest of the project allows longer lines. The same narrow wrapping shows up in every override of Message: the headless backend, the scripted test harness and the timer spy in the replay writer test. So I want to reformat them all together, or the declarations and their overrides will drift apart in style.

The changes are whitespace only: the trailing comments in each group realigned to two spaces past the longest member, and joining wrapped parameter lists where they fit. Member names, defaults and signatures stay exactly as they are, so no call site changes. The formatter also touches nearby things in the other files. It sorts includes alphabetically, expands single-line switch cases, writes `struct stat st {}` and drops a trailing blank line. No new test is needed. The existing suite should just build and pass unchanged.